The hash cache maps one large-page block big enough for its full capacity of entries the first time anything is inserted. A run that caches only a few files still pays for that whole reservation, and on systems where large pages are committed when mapped, or where a block that large is hard to get, this costs real memory or makes the first insert fail. The cache should take entry memory in step with how many entries exist. Growing must still never copy entries, lookups should stay cheap in page translations, and the LRU behaviour and capacity must not change.

Today `insert` creates two things on first use: `entries_`, one block of `kEntriesBytes` (capacity times `sizeof(Entry)`, rounded up to `kLargeBlockAlignment`), and the `slots_` table. Entries are numbered by their position in that array, and every path uses `entries_[number]`: `find_slot`, `unlink`, `push_newest`, the prefetch in `lookup_each`, `lookup_locked`, and both branches of `insert`. The comment says the block is touched only as far as it is used. That only holds if the pages are faulted in lazily. With large pages the mapping can be committed up front, so a nearly empty cache can hold the whole capacity's worth of memory.

My plan is to keep the entry numbering, which the slot encoding and the LRU links depend on, but to store entries in a fixed array of blocks. Each block is exactly one `kLargeBlockAlignment` allocation. `kPerBlock` is the alignment divided by `sizeof(Entry)`, and `kBlocks` is the capacity divided by that, rounded up. A small `entry(number)` accessor, with const and non-const forms, divides the number by `kPerBlock` and indexes into the block. All the `entries_[...]` uses become calls to it.

I am not growing a single array with reallocation, because that copies entries and moves them while slots still refer to them by number. I am also not making blocks of varying size. A uniform block keeps the accessor to one division and one modulo, and keeps the deleter trivial: `BlockDeleter` frees `kLargeBlockAlignment` bytes. Since `Entry` is trivially destructible, nothing needs to run per entry. The extra indirection through `blocks_` is small, and the array of block pointers is tiny and should stay in cache. The prefetch in `lookup_each` still points at the entry itself.

A block is allocated in the non-eviction branch of `insert`, just before `number = count_++`. If `blocks_[count_ / kPerBlock]` is empty, it is allocated there, and a failure throws `std::bad_alloc`. Because this happens before `count_` moves and before anything is linked, a throw leaves the cache consistent. The slots table is still made with the first entry, but it no longer has an entries block beside it, so that comment needs rewording. The eviction branch only reuses numbers below `count_`, which already have blocks. The index `count_ / kPerBlock` stays below `kBlocks` as long as that branch runs only while `count_ < kCapacity`. It can also run when `oldest_` is `kNone`, but that should only happen while the cache is empty, so `count_` is still small; I would like to confirm that.

A few edge cases matter. Each block wastes whatever is left after a whole number of entries. `kPerBlock` must not be zero, since `sizeof(Entry)` has to fit in one large block; a static assertion is probably worth adding. The header needs `<array>`, and the class comment about numbering should say that entries are numbered in the order they are made, not by their place in `entries_`.

Tests should insert more than `kPerBlock` entries and check that lookups succeed on both sides of a block boundary. They should fill the cache to capacity and confirm that eviction reuses the least recently used place, so the cache never holds more than the capacity. They should also check that `size()` and updating an existing key behave as before. It would help to have a check, if there is a hook for it, that inserting a single entry allocates only one entry block.